The alarm window's message boxes ("请输入时间", the reminder text, the cannot-shut-down notice and the hide question) open as free-standing dialogs that are not tied to the alarm window. They can end up behind it, may get a taskbar entry of their own, and outlive the window that asked. While one is up, the caller stays stuck waiting for the answer. Each box should belong to the window that opens it: it stays in front of that window, blocks only that window, and closes with it. Timers and other windows keep working meanwhile, and the answer still leads to the same outcome.

Right now `runtime().messageBox(text, style)` returns an `Answer`. It has no window to attach the box to. Because the answer comes back directly, the call can only return after the box closes, which probably means a nested modal loop. `onCloseLabelPressed` depends on that: it reads the answer inline and then stops `m_shutdownTimer` and hides or deletes the window. The existing comment in `onReminderTick` already notes that ticks keep arriving while a box is shown, so the code runs while a box waits either way. Blocking only adds a nested loop and gains nothing.

The runtime interface is changing to `messageBox(owner, text, style, answered)`, with no return value, so every call here has to follow. For the plain Ok notices I pass `*this` and an empty callback, because nothing depends on the answer. The hide question cannot keep its logic inline any more. I'm moving everything after the answer into a new `onHideQuestionAnswered(Runtime::Answer)` slot, declared in the header, and calling it from a lambda. The board window's exit question gets the same split. I prefer this to a local event loop inside the runtime. A local loop would keep the old signature, but it would bring back the re-entrancy that a window-modal, owned box is meant to remove.

Edge cases follow. The box is a child of the window, so if the window is destroyed first, the box goes too and the lambda capturing `this` never fires. A reminder can open while the hide question is still up. Both boxes then sit over the same window, and the runtime has to shift the newer one so a click meant for one cannot answer the other. Tests should check several things. The answer is delivered exactly once per pressed button or key. The box is window-modal over its owner and is deleted after answering. It disappears along with its owner. A second box over the same owner has no button overlapping the first box's buttons.